Several program-run model tests build a single-pattern program by hand. Each sets the last step of pattern 0, marks every next pattern as the program end, and then calls Step once per step with hard-coded step indices. This boilerplate repeats in more than one test, and the step indices and the last-step count are written separately, so it is easy for them to drift apart. I want these tests to describe a one-pattern program as just its list of set values and times. They should read as plainly as their comments and stay correct by construction.

Right now, tests such as ZeroTimeStepsAndPatternsPassAtOnceAndSetNothing and ARunWithZeroTimeStepsComparesAsWellAsOneWithoutThem fill in a P one field at a time. They set LastStep[0] to the step count minus one, fill NextPattern with P::ProgramEnd, and call Step(program, 0, s, value, time) for s = 0, 1, 2 and so on. The comparison test does this twice, once for the program with zero-time steps and once for the plain one. The value and time pairs are what each test is really about, and they are buried in this setup. The last-step number is a second copy of the step count that a future edit could leave out of step with the calls.

I'll add a small helper next to Step that takes an initializer_list of (value, time) pairs and returns a P. It sets LastStep[0] from the list size minus one, fills NextPattern with ProgramEnd, and calls Step with a running index. Because the count now comes from the list, it cannot disagree with the steps. I'm keeping it specific to pattern 0 and not writing a general multi-pattern builder. These call sites only need one pattern, and tests that chain patterns probably want their explicit setup so the chaining stays visible. An empty list would give LastStep[0] = -1, but no caller passes one, so I won't guard against it. Returning by value lets the call sites bind const P.

The helper must build exactly the same program that the hand-written code builds, so the existing assertions still apply unchanged. That means pattern 0 only, the same step indices in order, and every NextPattern set to ProgramEnd. The tests themselves do not change what they check. For example, the 20.0 set value five minutes into step 2, and the zero-time run comparing the same as the plain run, still have to hold. No other file needs to change.